The test client can begin a frame with only part of its payload and then write nothing more of it. Tests of how the server handles messages arriving slowly, or held partly received while it waits for room, need the rest of that same frame sent later. Those later bytes must be masked with the key from the frame's header, continuing at the right offset.

Right now the function that begins a frame draws its four-byte mask from rng_ into a local array. It appends the mask to the header and XORs the initial part with mask[i & 3], then the key is gone once it returns. Any later payload bytes for that frame cannot be masked to match, so the server would unmask garbage. Building and sending the whole frame at once defeats the point, which is to leave the server holding an unfinished frame. So I keep the key in a member, mask_, along with masked_, the count of payload bytes already sent. A new send_frame_rest then XORs each further byte with mask_[(masked_ + i) & 3], advances masked_, and writes the bytes under send_mutex_ like the other senders. The offset has to carry over correctly when the first part's length is not a multiple of four.

This is meant for frames begun with masking. The unmasked early return sets neither member, so it needs a look if a caller ever pairs the two. A test should send a masked frame whose payload is split at an odd length across several writes and check the server receives the exact text.